The command-line tools each parse `--help`/`-h` and `--data-dir` on their own. The reset tool here, the audit verifier, backup, sync and the report exporter all do it slightly differently, so their behaviour can drift. I want one common way of reading these options across all the tools. Help, a data folder option with no folder after it, and the choice of folder should then behave the same everywhere. This tool's own `reset NAME` command must keep working as it does now.

Right now `main` here sets up its own stdout and stderr streams. It prints the usage and returns `Done` if `--help` or `-h` appears anywhere. It then finds `--data-dir`, complains that it needs a folder and returns `Usage` if it is the last argument, and otherwise removes it and its value. What is left must be exactly `reset` and a name. The audit tool copies this block almost word for word. Backup and sync handle `--data-dir` inside their own loops, and the report tool has its own helper for peeking at it. So the same small parsing job exists in five places.

I'll put this reading in a shared helper. It reports whether help was asked for, the data folder given, whether `--data-dir` lacked its folder, and the remaining arguments. I'll also share the out and err streams the backup and sync tools already define. For this tool and the audit tool, one early-exit step is enough. Given the tool name, usage text and usage code, it probably prints help or the missing-folder error and returns the right code. After that, `line.rest` replaces `args` and the folder comes from the parsed line. I'm keeping the present semantics rather than moving to a full option parser, so the messages and exit codes stay put.

The edge cases are help appearing alongside other arguments, and `--data-dir` coming last. A test should pin four things down. `--help` exits with `Done` and prints the usage. A bare trailing `--data-dir` exits with `Usage` and keeps the "needs a folder" message. `reset NAME` works with `--data-dir` before or after it. Extra arguments are still rejected.